Two test helpers each build the same "disk full on the Nth write" fault plan by hand. Both copies must remember to reset the other-thread write count, and one of them does not. Its caller has to call that reset itself, which is easy to forget. I want a single shared way to get this fault plan, one that always starts the count from zero.

Right now halves_failing and spilled_in_pairs each keep a static fault_plan. They fill in calls with the write_at bit, fail_at, counted zeroed, ENOSPC and count_other_thread_writes as at_call. The count of other-thread writes only resets when watch_other_threads runs. spilled_in_pairs calls it inside the helper. halves_failing does not, so a_failed_write_on_either_thread_fails_the_result calls it itself before each run. That two-step protocol is the weak point: a caller that builds the plan but forgets the watch ends up with a stale other_thread_writes and a stale watching thread.

I'll fold both into one shared helper in the test support code, full_disk_at(fail_at). It fills the one process-wide static plan, records the calling thread, zeroes other_thread_writes and returns a pointer. count_other_thread_writes becomes file-static, and watch_other_threads goes away, so the plan can't be assembled without the reset. Callers set platform_faults to the pointer and read counted through it. The plan stays a static, as before, so overlapping runs would still share it. The header comment should say so, along with fail_at counting from 1 and 0 meaning no failure. The existing tests already check that other_thread_writes is above zero exactly when threads is true. They stay the check that the reset now happens inside the helper.